The merge report window opens narrower than its table of columns, so the rightmost columns are cut off and the user must scroll sideways to read every plan's row. It should open wide enough to show all the columns at once.

The report frame is created with a fixed size of 1180 by 560. The list inside it sets each column's starting width from the `kColumnWidths` table, and those widths currently add up to 1265, more than the frame. The last columns therefore fall outside the window on first opening. The column widths are also being retuned, to a total of 1230. The frame needs enough width for that total plus the list's borders, the vertical scrollbar and the panel around it, so I set it to 1270. The height stays 560.

I could compute the frame width at runtime from the column table. That would tie the window to the list's internals, though, and still need a guessed margin for the chrome, so a constant kept in step with the table is simpler. On high-DPI displays or narrow screens the fit may still differ. A check should open a report at default settings and confirm that every heading is visible without a horizontal scrollbar.